The updater puts too few bounds on what it fetches and leaves too much behind. Reading the feed and downloading a package can run as long as the server keeps trickling bytes, and neither has a size limit. Download files are named after the feed's version and can outlive the session that made them. Verification blocks the interface thread. A skipped version can also hide newer releases. I want time and size limits on both transfers, downloads cleaned up whenever they are not going to be installed, and verification that does not freeze the application.

Today `get(url)` starts a request with only the 60-second transfer timeout, which fires when the server goes quiet. A server that sends a byte now and then keeps the feed read or the package download going with no end. Nothing caps how much the feed reply may hold or how large the package may grow. The download goes through a `QFile` into `downloadFolder` under a name built from the item's version by `fileNamePart`. Verification then reads that path, and `install()` hands the same path to PackageKit. Between the check and the install, anything else that can write to that folder could change the file. The file can also stay on disk after a failure or after the user says "later".

For the transfers, I am giving `get` a deadline, with separate `feedDeadline` and `downloadDeadline` values in `UpdaterConfiguration`. The stall timeout stays, because a server that stops sending altogether should still be given up on sooner. When a reply is aborted for running past its deadline, I mark it with a property the way insecure redirects are marked now. That lets `networkError` report `timedOut` rather than a plain cancel. Size limits need the same treatment. I am adding `maxFeedBytes` and `maxPackageBytes` as public constants so tests can refer to them. A package must come with a length in the feed, that length must fit within `maxPackageBytes`, and `save()` writes each chunk as it arrives but never past that length. When this side breaks a transfer off, for example over size or a full disk, the session records the reason in `brokenOff` so the user sees why rather than "cancelled".

For the file itself, I am replacing the session's path string and `QFile` with a download object from a new update_download module that creates a fresh file of its own and keeps it open. Verification reads through that file's descriptor, and the installer receives the descriptor rather than a name. This makes the bytes that get checked the same bytes that get installed. It means `PackageInstaller::install` changes to take an open descriptor and a verify step, and it needs a folder for the copy it gives PackageKit. That is a larger change than tightening `fileNamePart`, but it does not depend on what else can write in that folder. `fileNamePart` goes away.

Verification moves to a `QThread` owned by the session, split into `verify()` and `verified()`. Because the thread reads the download, the session must wait for it before the file is deleted. The download is deleted on skip, on later, on any failure, and when the updater is destroyed. Only a verified file that could not be installed because PackageKit was absent is kept, for the user. I am also changing how skipping works. `newestItem` will pass over exactly the skipped version and nothing else, so a stray skip value cannot hide the real releases around it.

Tests should cover:
- a feed larger than `maxFeedBytes` failing;
- a package with no length, or a length over the cap, being refused;
- a server that sends more than it announced;
- a slow but steady server hitting each deadline and reporting `timedOut`;
- a disk that fills up mid-download;
- the download file being gone after skip, later, failure and teardown, but kept when PackageKit is missing;
- the installed bytes matching what was verified;
- a skipped version hiding only itself.

The PackageKit fakes move into a shared test header, probably so the installer's own tests can use them too.